Before replacing a file, the writer re-reads it to check that no other program changed it since it was read. That full second read is wasted work when nothing touched the file, and the hosts-file editor does it on every save. We want the check to be cheaper when the system can tell that nothing happened, without ever getting the answer wrong. A file written again with the same bytes, or replaced by a rename with identical content, must still count as unchanged. We also want a large new content to be writable from separate pieces of text rather than one joined string. Both need tests.

The replace path currently takes `unchanged_since`, a `WholeFile` from an earlier `ReadWholeFile`. Just before the temporary file is renamed into place, `StillHolds` reads the target again and compares. The existing test, `ReplacesOnlyAFileStillAsItWasRead`, covers a 200000-byte file left alone, changed in its last byte, changed in its first byte, appended to, cut short, emptied, or removed. Each case models the meanwhile state as an optional string, where no value means the file was removed. That works as long as comparing bytes is the only mechanism.

I am adding an opt-in `watch_changes` rule. When it is set and the system supports it (Linux, on a local file system), `ReadWholeFileAt` starts a `ChangeWatch` on the descriptor before reading the first byte and stores it in the `WholeFile` as a shared pointer. The later comparison can then skip the second read if the watch saw nothing. The risk is a watch that is too coarse or too fine. If it misses a rename over the file, we overwrite another program's work. If it treats any event as a change without falling back to the bytes, we report a false conflict. So the watch may only be a shortcut. When it sees an event, the bytes still decide. The hosts-file rules turn the rule on.

For the test, the optional string can no longer describe what happened, because a rename over the file and an in-place write with the same bytes are different events that should both end in a replace. I am changing it to an enum of nothing, written, renamed over, and removed, plus the bytes the file holds afterwards. The new cases are: written again with the same bytes (replaced), another file with the same bytes renamed over it (replaced), and another file with a changed first byte renamed over it (not replaced). The rename case is the one where a descriptor watch could stay silent, because the original inode was never touched. The whole table runs twice, once with `watch_changes` off and once on, with ", watched" added to the message. That way both paths must agree on every case.

The assertions stay the same in substance. The outcome matches `replaced`. `ChangedMeanwhile` is true exactly when nothing was replaced. The file holds either "new" or the bytes written meanwhile, or is gone when removed. The folder holds one entry, or none after a removal, so no temporary file is left behind. In the rename cases the "other" file has been moved onto `f`, so one entry is still the right count.

The second part is the pieces overload of `ReplaceWholeFile`, which takes a span of string_views. It lets the hosts editor write a large file made mostly of runs of the old text without joining them first. On POSIX, `FillTemporary` and `PutInPlace` take the span directly. `RewriteMounted` joins the pieces, because the undo record needs both contents whole. The other platform's version just calls `JoinPieces`.

The new test `WritesPiecesOneAfterTheOther` should cover more pieces than one system call accepts, so a vectored write has to loop. It uses 3000 pieces, with an empty one every seventh. It also covers a single empty piece and exactly two pieces, and checks that the file equals the concatenation. An empty first piece with count 1 makes sure an empty content still produces an empty file rather than an error.